The on-screen keyboard and MIDI-messages windows do not keep the main window's menus in step. While either window is open, its entry in the menu stays enabled, so it can be chosen again. The File, Edit and Window menus are not refreshed when the window is activated, resized, minimised or closed. Also, if a window is left minimised when the program exits, it comes back next run as a normal window. The menus should follow these two windows the way they follow the other child windows, and a window should reopen minimised if it was minimised at exit.

Today frmTastiera::Form_Load marks its WinEntry state as 1, bumps ChildWinCount and sets KeyboardLoaded, but never touches the menu. Form_Unload never touches it either. frmMsgEx re-enables "mnuMsgEx" on unload, but nothing disables it on load, so the disable never happens. Both Form_Resize handlers return at once when minimised and do nothing else. Neither form has an activate handler. On unload, the state is cleared only when !AppClosing. Otherwise it stays as it was, so a window that is minimised at exit keeps the 1 written at load and reopens normal.

The main window owns the logic that rebuilds the File, Edit and Window menus from the active child. The forms reach the main window only through MainWindowLink, so I add a new hook there, menuAgg, next to enableMenu. Each form calls it through a small null-checked helper, because tests and early start-up may leave it unset. I call it from Form_Activate, from Form_Resize in both the minimised and normal paths, and on close. Each window disables its own item in Form_Load, so the item is also greyed when the window is restored at start-up. Each window re-enables its item on unload.

The two windows refresh on close at different points, and I keep that. The keyboard refreshes in Form_QueryUnload, while it is still loaded. The monitor refreshes at the end of Form_Unload, after ChildWinCount is decremented and its item is re-enabled. The test will record KeyboardLoaded at each refresh. Closing the keyboard should then yield exactly one refresh, taken while KeyboardLoaded is still 1. I could call the hook from Form_Unload for both windows, but that would change the keyboard's timing. I pin the timing instead of guessing which one the main window relies on.

For the exit path, when AppClosing is set I write 2 for minimised and 1 for normal. A maximised window keeps whatever mark it already has. I don't overwrite it here, because that mark is probably set elsewhere. The user-close path still writes 0.

In the tests I install both hooks and capture the enable calls in a map and the refreshes in a counter or vector. The keyboard test then asserts several things: that "mnuTastiera" is off after Show, that at least one refresh happened, and that Instance returns the same form. After closing, it asserts that the item is back on and that the refreshes equal exactly {1}. The monitor test checks the same for "mnuMsgEx" with a count of one refresh on close. The MIDI-off monitor test additionally minimises the window, sets AppClosing, unloads with vbFormMDIForm and expects state 2. I still need to check that the fixture resets AppClosing and the MainWindowLink hooks between tests, or the lambdas capturing locals will dangle.

While here, I turn the settings-damage test into a plain TEST, because it needs no window. It compares whole encodings against the default KbdChoice instead of checking field by field. It runs over several damaged inputs: the old out-of-range bytes, an all-high set, and the empty string. It also checks that the top limits {15, 127, 119, 127, 96} round-trip exactly through encode and decode. The 16-byte default size check stays.